Every window benchmark begins with the same copied start-up. It points HOME at a throwaway folder, creates the application with test-mode paths and reads the sample and round counts from the arguments. Those copies can drift apart, and each new benchmark copies the block again. The start-up should be written once and shared by all the window benchmarks.

Each window benchmark, including this custom-light-OK one, opens main with the same steps. It creates a QTemporaryDir and sets HOME to it, constructs QApplication and turns on QStandardPaths test mode. It then takes samples from argv[1], floored at a minimum and otherwise a default, and rounds from argv[2], at least 1 and otherwise 3. Only a few things vary: the default (30 here), the floor (usually 4, but 10 or 2 in some benchmarks), and in one benchmark a home template under the real home folder. I plan a small object in the shared window-bench helpers that takes argc, argv, the default, an optional minimum and an optional template. It exposes app(), samples(), rounds() and home().

The order has to stay as it is. HOME must be set before QApplication is constructed, and test mode must be switched on after it. The temporary folder has to live for the whole run, so the object owns it and main keeps the object in scope. The QApplication also lives on the object, probably behind a unique_ptr so construction can be ordered, and main takes a reference to it. With no template given, the default should still create the folder in the system temp location. The macro benchmark uses home() to place its file. Afterwards the QStandardPaths and QTemporaryDir includes in each benchmark are no longer needed. A test should pin down the argument floors and defaults, and check that HOME points into the fresh folder.